When the updater runs from its installed location, it still treats its own program folder as the staging folder. That is wrong: the staged files sit beside the job file that the host passes in. It should stage from the job file's folder in that case. A standalone, staged updater should keep using its own folder.

Today TFormQXUpdater::StagingFolder is static and simply returns GetOwnFolder(). That fits a copy of the updater placed beside the staged files. It breaks once the updater runs from an installed location, because the staged files then live next to the job file, not next to the program. I need a way to tell the two cases apart. A marker file, "qxupdater.installed", in the program's folder is simple and needs no new command-line switch. So I add StagingFolderFor(arguments, ownFolder). It falls back to ownFolder when there are fewer than 3 arguments or when the marker is not a real file. Otherwise it takes the job file path from arguments.at(1), resolves a relative path against GetCurrentFolder(), and returns that file's directory without trailing separators. An empty result also falls back to ownFolder. The same 3-argument threshold decides in JobFilePath whether the job path is taken from arguments.at(1).

StagingFolder now depends on m_arguments, so it becomes a const member instead of a static. FormShow must not feed StagingFolder into JobFilePath any more; otherwise the default job path could drift away from the program folder. It passes GetOwnFolder() directly. Tests should pin down a few cases: that a relative job path resolves against the current folder, that the marker is ignored with fewer than 3 arguments, and that a missing marker keeps the old behaviour.